The comments in the kernel-equivalence test still call the reference path the "portable loops" or "portable loop". The portable code is now reached as kernels, like the vector ones. The wording should match how the code is organised, so readers don't go looking for a separate loop path.

The file header says the vector kernels are checked against "the portable loops". The comment above sameOutputsInBlocks says it feeds x "through the portable loop of one bank and the kernels of the other". Its signature takes a Bank named portable, a Bank named vector and an EngineKernels pointer. So both sides probably run through kernels now, and the portable side is just the plain, non-vector set of them. "Loop" suggests a separate inline code path that the reader would then try to find. I will call them "portable ones" in the header and "portable kernels" and "given kernels" in the helper's comment, which ties the wording to the kernels argument.

This only touches comments. The behaviour is unchanged: the template, the byte-for-byte memcmp in sameBits, and the block-size sweep all stay as they are, so no test needs to change. The header also mentions StringWaveguidesTest, and its wording probably needs a look for the same term.